When a TIFF file ends partway through a page's directory, the rows that are missing can be reported as "this kind of TIFF page is not decoded". That is wrong: the real cause is a file that ends early. The warning should say so.

Right now SayMissingTiffRows, after its early return, asks LayoutDecoded whether this reader handles the page's layout. If it does not, the function warns that the page kind is not decoded and stops. After that it uses DataPastEnd to tell a truncated file apart from damaged data. A directory that is cut short can be missing the very tags that describe the layout, so the layout check fails and blames the format when the file is simply short. DataPastEnd alone also can't notice the truncation, because it judges by the offsets the directory gave, and those tags may be gone.

The caller knows whether the directory was truncated, so I'll add a bool `directoryCut` parameter and not try to guess it here. When it is set, the layout check is skipped and control goes straight to the ends-early branch. That branch keeps the Lower versus Scattered choice for strips versus tiles. The early return for aborting, or when every row came, stays first. Each caller of this header declaration needs updating, and that still needs a look. A test should use a TIFF cut inside its directory and check that the ends-early warning appears instead of the not-decoded one.